The X11 hotkey tests learn what a press did in three separate ways. Some actions are counted through overridden delegate methods. Others are caught by a notification observer. The numbered copy and paste keys are also checked through captured log lines. The paste keys need a dummy paste script installed before launch. The expected-events list carries its own mapping from row to event name, so every new kind of hotkey action means editing both the production dispatch and these tests. I want each press recorded the same way, keyed by its row, with nothing else set up, and I want a new kind of action to be impossible to leave unhandled.

Right now the test's RecordingDelegate overrides toggleAutoSave, saveCurrentClipboard, clearClipboard and togglePlainText to push their names. SetUp registers a NotificationCenter observer that turns the copy and paste notifications into "Copy:N" or "Paste:N" and records any other name starting with "TLHotkey" as it is. launch() writes a paste-nothing script into the temp home and installs it through TLPasteScript, so that the panel's paste-next pastes nothing instead of asking for a script. The first test also opens a RecordingSystemLog scope and compares the "Copy 1".."Paste 10" lines. The second test counts 20 log entries. expectedEvents() repeats a small ternary table mapping each row to one of these strings.

The cause is on the production side. AppDelegate::hotkeyAction splits each press three ways before anything runs: a member-function pointer for the four delegate actions, a bare post for the PostItsKey rows, and a log line plus an indexed notification for the numbered rows. A test can only observe presses by hooking all three paths. The posts also make the panel react for real, and that is the only reason the paste script is needed.

I plan to make hotkeyAction capture the row and call a new virtual performHotkeyAction(row) on the current shared delegate. That one virtual does the switch that used to be spread across the bindings. I'll compile it with -Wswitch promoted to an error so that a new TLHotkeyAction value cannot be left without a case. A hotkeyActionName helper beside the enum, guarded the same way, gives each kind a stable spelling. A test override of performHotkeyAction can then record "<ActionName> <key>" without any case per kind. I considered keeping the observer and just adding more notifications. But the press would still leave the delegate and reach the panel, and the paste-script workaround would stay. One overridable seam keeps the action from running at all.

In this file, RecordingDelegate overrides only performHotkeyAction, through a static pressOf(row). expectedEvents walks TLHotkeyTable and skips the row whose key equals `except`. A free pressOf(key) looks a row up by key, for the single-press checks, and returns a "no row" string if the key is unknown so a mismatch stays readable. Everything else goes: the observer and its token, the paste-script install, the NotificationCenter/Paths/TLPasteScript/RecordingSystemLog includes, and <filesystem> and <fstream>. The second test now passes TLHotkeySaveClipboard as the exception instead of an action name. The cleared-hotkey test compares against pressOf(TLHotkeyNextList) and pressOf(TLHotkeyShowApplication).

The log-line assertions are gone from this file on purpose. The log line and notification are now produced inside performHotkeyAction, which the override replaces. Whatever verifies them has to call the base implementation directly, probably in the AppDelegate unit tests, whose RecordingDelegate falls back to the base when no recorder is set. That still needs a look so the "Copy 10" wording for the 0 key stays covered somewhere.

The tests should still pin down the following. Each default combination fires its row exactly once, in table order, with Num Lock and Caps Lock on. A held key yields a single press of TLHotkeyCopyClipping5. A combination another X11 client holds is missing from the sequence while every other row still fires. A cleared ShowApplication hotkey drops out of the presses and comes back when restored.